In the default-printer exercise, the second instruction line ("Haute qualité d'impression couleur sur papier photo mat en mode paysage") should be drawn in regular 13-pixel Arial, not bold. The instruction window has to look like the one pupils know, yet no test checks this font.

The perfect-run test for the default-printer exercise checks only the wording of Label1 and Label2 in the second window. Nothing checks how Label2 is drawn. If it picks up the label's default font or the bold style of the first line, the text still compares equal and the test passes. Sibling tests in the same effort pin fonts the same way: a regular second line in the print-settings exercise and a bold 16-pixel bubble in the login exercise. That suggests the instruction labels have probably drifted in style, and the styling code behind them still needs a look.

I check the font's family ("Arial"), pixelSize (13) and boldness, and I do it inside the existing perfect run rather than in a new test, because that run already reaches the second window. Using pixelSize rather than pointSize avoids screen-DPI differences. If the label is set in points, pixelSize returns -1, so the check also pins down that the size is given in pixels.